The $'...' escape decoder and the word reader in the word scanner are both long. Nothing says why they stay in one piece, so a later cleanup could split them and break what they rely on. Their length needs a stated reason.

I am breaking up long functions elsewhere, such as the engine's run into steps that gather names and set candidates. So I look at the scanner's two longest functions and ask whether they should go the same way. I leave both as they are. ansi_c_escape is long but flat. It takes one case per escape that bash knows, so the cases are easiest to check against the list in bash's manual when they sit side by side. scan_word is one loop over the four quoting states. Its `mark` must see every unit of the word, whichever state reads it, so it can give the cursor's view of a word the cursor sits inside.

If I split scan_word into one function per state, each piece would have to carry the marking, and one missed call would quietly give a wrong cursor view. So the fix is a comment above each function that explains its shape. Behaviour does not change, so no new test is needed. The existing tests for escapes and cursor-inside-word cases still need to pass.